A query result dataset (the kind a read-only query opens) ignores Filter, Filtered and OnFilterRecord, so filtered results show every row and RecordCount counts all of them. Locate should also work on such a result. Filters and Locate should behave as they do on other datasets, so code written against datasets works on query results too.

Today the result dataset reads rows straight from its query cursor. Row and RowCount index every fetched row, and nothing consults the dataset's filter settings. Lookup already walks the records through the generic TDataSet code because a result has no index to seek in. Locate needs the same override. Filtering can't be done by rewriting the SQL, because OnFilterRecord has to see a record buffer, including calc fields, and the Filter text is written against field names, not the statement's columns. So I'll give the cursor a row predicate plus a list of the positions of shown rows, and have Row, RowCount, Update and Delete count through that list. When the predicate is set, those rows are marked stale and re-decided on the next access. Rows a user inserts are shown where they were added, whatever the filter says, until the filter next changes.

On the dataset side, FilterChanging builds the predicate from the next settings before they take effect. If the text doesn't parse, it raises and the old filters stay in place. OpenCursor installs the predicate too. The text is parsed against the cursor's columns. Duplicate column names get numeric suffixes so parsing stays unambiguous. The callback path fills a buffer that includes calc fields. A test should cover several things: text filtering, that a bad text keeps the old filter, that the callback and the text combine, that RecordCount honours the filter, that unfiltering restores all rows, and case-insensitive partial Locate over multiple keys.